ConnectionToggle and Reconnection hold references to each other, and both also reach into Download. The toggle is even handed the reconnection before that member is built, so each class knows the other's job. I want the session to coordinate the pieces, so that neither class needs the other. The behaviour must hold as before. Disconnect while waiting for a lost device stops the wait and leaves the line closed. Disconnect during a download first leaves the instrument at its console, or gives up a download still waiting for it, and says so. A second Disconnect closes at once. A returning line first ends a download the loss cut off, then greets the instrument.

Today the Session constructor passes m_reconnection and m_download into m_toggle, and passes m_toggle and m_download into m_reconnection. The toggle is therefore given a reference to a member that is not yet constructed. Reconnection reopens through m_toggle.openLine(). When the line is back it calls m_download.lineBack with a continuation that runs m_toggle.greet(). Session::toggleConnection just delegates to m_toggle.run(), so the decisions about a waiting reconnection and a running download probably sit inside the toggle.

I will move that coordination up into Session, which already owns every one of these pieces. Reconnection keeps only the terminal, the port, the prompter and the view. It opens with m_port.open() and, after its "is back" note, emits a new lineBack() signal. The session connects that signal to m_download.lineBack([this]{ m_toggle.greet(); }), so the order stays the same: the download is ended first, then the greeting. I still need to check that ConnectionToggle::openLine did nothing beyond opening the port. If it did more, that extra work has to move to the lineBack handler. I prefer a signal to giving Reconnection a callback, because the class is already a QObject and the session wires everything else with connect.

The toggle becomes a plain open/close action taking the terminal, port, prompter and sender. toggleConnection then decides in order. If m_reconnection.waiting(), it focuses the terminal, stops the wait, and tells ConnectionToggle::Disconnected. If the line is open, no disconnect is already pending, and m_download.needsWindingDown(), it goes to a new disconnectAfterDownload. Otherwise it clears the pending flag and calls m_toggle.run(). disconnectAfterDownload sets m_disconnecting and picks its note. The note is "given up" when the download is waiting for the instrument or in the Declining state, and "ended on the instrument first" otherwise. It then calls windDown, whose callback closes through m_toggle.closeAndTell(note) inside reportingFailures. The toggle needs greet and closeAndTell exposed for this, and the header needs the member and the flag.

The delicate case is a second Disconnect while windDown is still running. That press falls through to m_toggle.run(), which closes the line at once, and it clears m_disconnecting. The callback uses std::exchange on the flag, so it sees false and returns instead of closing a line that is already closed. A case I am less sure of is the line being lost during windDown. The callback would still try closeAndTell, so whether Download calls its continuation at all in that case needs a look. showConnection still runs after every press, so the display reflects the real state.

Tests should cover these paths. Disconnect while a reconnection waits leaves the line closed, stops the wait and shows the Disconnected message. Disconnect during a running download winds down, then closes with the "ended" note. Disconnect with a download waiting for the instrument closes with the "given up" note. A second press mid-winding closes at once and gives no later second close. A simulated device return emits lineBack, and the interrupted download ends before greet is sent.